When a recording doesn't fit in the room kept for going back, the reading decodes the quick look's small pictures roughly, without the loop filter. The close look then has to decode again from the key frame. Instead, every picture should be decoded exactly. Being told which frames and which part the close look will need should let those parts be kept in little room, so nothing is decoded twice.

Today DecodeSession has decodeRoughly(bool), which sets m_rough and clears m_runActive. When m_rough is set, openDecoder sets skip_loop_filter to AVDISCARD_ALL and adds AV_CODEC_FLAG2_FAST. The recording reading probably turns this on for small reads when the whole recording exceeds keptBytes. Those pictures are not the ones the screens show, and pictures predicted from them drift, so a frame later asked for whole has to be decoded again from its key frame. With expectParts and framePart, the reading can keep just the expected part of the frames as it passes them. That part is much smaller than a whole picture, so rough decoding no longer buys anything.

I am dropping decodeRoughly, m_rough and the branch in openDecoder entirely rather than keeping them unused. The recording reading's call to decodeRoughly still needs a look and removing. The tests should pin down that, with room for 24 pictures and the close frames told after the quick look has started, the decoded count stays within count. They should also check that each part matches the shown frame's copy of that part exactly.